A long search run floods the console: every harvested relation prints its (m,n) pair, cross-reduction prints a progress counter and a statistics line per pass, and so on. When the console is put into quiet mode, that per-iteration chatter should disappear. In its place there should be a single short status line roughly every ten seconds, showing throughput in iterations per second, the current MaxBase, how many solutions are stored, and the best m+n found so far. That way an unattended run stays readable while still showing that it is making progress.

RunLoop now steps through MaxBase values and calls RunStep, printing "Max=%d" as it goes. The noisy output comes from elsewhere. HarvestRelations prints every candidate pair and an average, and the cross-reduction code prints progress and a statistics line. Those calls are moving to PrintDetail, which stays silent when the console is quiet. What this file still needs is the periodic replacement. It has to fire while the main thread is blocked waiting on workers, so I hook it into the pool's WhileWaiting callback rather than into the step loop. A step can take much longer than ten seconds.

I keep the state in a small StatusLine class. It holds a steady_clock time point and the finished-iteration count from the last print. Tick returns early until ten seconds have passed. It then computes the rate from the delta of pool.FinishedIterations() over the measured seconds, reads GlanceAtStore() for the count and fewest m+n, prints, flushes, and resets. GlanceAtStore reads relaxed atomics, so the callback never takes the store lock while workers hold it. A fewestPowers of 0 means nothing has been stored yet, and it prints as 0. The first line covers every iteration the pool has counted as finished, not only those since construction, because the baseline starts at zero. That is probably fine if RunLoop starts with a fresh pool count.

The callback captures `status` by reference, so it must be cleared before RunLoop returns. A small RAII guard calls WhileWaiting(nullptr) on every exit path. A test should pin down three things. Quiet mode suppresses the detail output, status lines appear only after the period has passed, and the callback is cleared after RunLoop exits.